The printer scenario's save-to-file step treats a print job as finished once the printer program is back to a single top-level window and the output file exists. The job's temporary EUDC link may still be in force at that point, so the scenario can end mid-link. It should wait until the link is undone before moving on.

Today TearDown reads LOCALAPPDATA inline and deletes every .jnl file under its Mojiview folder. A program stopped in the middle of a temporary link leaves its journal behind, and the next scenario's first start would act on it. The printer scenario's wait checks only the window count and the output file's existence. Neither tells me that the program has undone its temporary link, so the wait can return while the journal is still present. Undoing the link removes the journal, which makes the journal's absence a direct signal that the job has ended.

I am pulling the folder lookup into a static JournalFolder and adding JournalOf(processId), which yields EudcLink-<pid>.jnl in that folder. TearDown and the printer scenario then share one definition of where journals live, rather than the scenario rebuilding the path. JournalFolder returns an empty path when the variable cannot be read. In that case the error_code overload of directory_iterator just fails quietly, and JournalOf produces a relative name that probably does not exist. I should check that this cannot make the wait pass falsely. The file name pattern needs confirming against what the programs actually write. The test should pin down that the wait fails within 30000 ms while the journal remains.